Databases created by the tools keep the index selectivity they had when their indexes were built on empty tables. After a demo fill or on an upgraded database in use, Firebird then picks bad query plans. Both the demo creation and the upgrade command should leave the index statistics current.

Today `upgrade` opens the database, runs `schema::upgrade`, and prints whether anything changed. `create` fills the new database with demo data and prints a summary. Neither touches index statistics. Firebird measures selectivity only when an index is created, which for a new database happens on empty tables, and it never measures it again on its own. So a freshly filled demo database, or one that has grown since its indexes were made, keeps a selectivity of 0. The optimizer then picks poor plans. A test fixture already works around this with its own loop of `set statistics index` over the non-system indexes in `rdb$indices`.

I'll move that loop into the schema code as `refreshStatistics(Database&)`, running in one transaction. The names get collected first and the query is closed before the per-index statements run. The names are quoted so any name that needs quoting still works. The fixture then calls the shared function instead of its copy. `upgrade` calls it every time, even when the schema is already current, because statistics go stale no matter what, and the message says they were refreshed. `create` calls it right after `demo::fill`, inside the same try. A test should insert 200 rows into `CAD_PRODUTO`, confirm the primary key's selectivity is still 0, refresh, and expect 1/200.